When the app's text is drawn larger than designed, the composer's chips stay at their fixed height. At some window widths their titles clip or get cut off. Other fixed-size pieces, like the input row and the Keep button, have the same problem. Chips should grow with the text and keep their titles whole. The window should also have a way to know how wide the chip row must be for every title to fit.

Right now Chip fixes its height to the constant chipHeight in the constructor, sizeHint and minimumSizeHint. Its width hint is the measured title width plus twice padding. The title font is built through the design font helper, which now multiplies the size by the TextScale factor. So the text grows but the 28-pixel box does not, and a scaled title can overflow vertically. I'll compute the height as qCeil(TextScale::pixels(chipHeight)) in one small helper so the three places agree.

Width is the harder half. The minimum width hint stays zero, so a layout can squeeze chips until their titles clip. I don't want to raise the minimum hint itself, because that would change how the Expanding chips share the row. Instead I'll expose narrowestWidth(): the measured title plus a smaller tightPadding on each side, the least room that still looks deliberate. Composer can then take the widest chip's narrowest width times the chip count, plus margins, and keep the window at least that wide. Other fixed sizes in Composer and the form width in SettingsView need the same scaling.

A test should build the window under an enlarged factor. It should check that every chip's measured title fits within its width minus 8 and its height, and that nothing reaches past the window's sides.